When the program shows a message before any of its windows exist, such as the update question or "Application is already running", that box is the only thing the user sees of it. Today it can open behind other windows. One example is another copy's closing screen, which stays on top. The box can also come up without keyboard focus, so the user may never notice it or be able to answer it. Such boxes should appear in front of everything and take the keyboard. Boxes shown over one of the program's windows should keep behaving as they do now.

Right now QtDesktop::showMessage builds a QMessageBox and parents it to the given widget, or to QApplication::activeWindow() when no parent is passed. It then runs exec(). If the program has no window yet, the owner is null, and the box is an ordinary top-level window. The window manager is free to place it under whatever is already in front, including another copy's closing screen, which stays on top, and it may not give the box focus. I want to treat exactly that case differently. The test is: the owner is null and none of QApplication::topLevelWidgets() is visible. Only then do I set Qt::WindowStaysOnTopHint and queue a raise() and activateWindow() on the box. Queuing these through QMetaObject::invokeMethod means they run once exec() has shown the box. Calling them before exec() would act on a hidden window. I compute the owner once so the same pointer serves as the parent and in the check.

I don't apply the hint every time there is no parent. If a program window is visible but no parent was given, the box should still behave like one of the program's boxes and not float above other applications. A box with a parent already belongs to that window. The test should cover three cases. With no window shown, the hint is set and the box becomes active. With a shown window passed as parent, there is no hint. With a window shown but no parent given, there is no hint. In all three cases the box must still become active.